The results writers can only report each cache configuration's references, hits and miss ratio. With -explain, a run also knows why each configuration misses and what those misses cost: the three Cs (compulsory, capacity, conflict), misses under OPT, write-backs, bytes sent to memory and lines still dirty at the end. None of that reaches the CSV or JSON output, so it cannot be analysed outside the tool. These counts should appear beside each row in both formats, single and multi-family, marked clearly where they were not counted. Output without -explain must stay exactly as it is.

Today put_csv_header writes a fixed header that ends at miss_ratio. put_csv_rows writes one line per vantle_result. put_json_family closes each row object straight after miss_ratio, writing null when the ratio is NaN. None of them receives anything beyond the rows. The counts the -explain companions produce arrive as an explained_row per row, and the family_results struct now carries a pointer to them that defaults to null. So every writer needs an optional parallel array, and absence has to mean unchanged output.

Each count can be VANTLE_NOT_COUNTED on its own, and the two formats show that differently: CSV wants an empty cell, JSON wants null. I keep one table of field names, used for both the CSV header and the JSON keys, and one function, explained_field, that turns field i of a row into text and returns an empty string when the count is missing. CSV prints that text as is, and JSON swaps an empty string for null. I prefer this to two sets of printf branches, which would drift apart. The three Cs are known together, so I test the sentinel only on compulsory. That also matters because conflict is an int64_t and can be negative, so comparing it against an unsigned sentinel would be wrong. std::to_string prints the minus sign correctly, which is why I include <string>.

In the multi-family CSV the header is shared, so the question is per file, not per family. If any family carries an explanation, every row gets the extra columns, and rows of families without one get empty cells so the column count stays rectangular. For that reason put_csv_rows takes the pointer and a separate explained_columns flag. A single pointer could not express "columns present, values absent". For one family the two are the same. JSON has no such constraint: each family's rows simply carry the extra keys when that family has an explanation and omit them when it does not. put_json_family still needs one change: it writes the closing brace after the optional fields, not inside the miss-ratio printf.

Callers of write_results_csv and write_results_json keep compiling through the default null argument declared in the header. The SVG writer gains its stacked-cause panel elsewhere, and the run driver has to pass the explanation array through. Both of those are outside this file. I should check that each caller passing an array gives it exactly count entries aligned with rows, because the writers index it by row number without any check.

The field names are fixed as compulsory, capacity, conflict, opt_misses, write_backs, bytes_to_memory and dirty_at_end. The struct member is writebacks, but the outward name uses an underscore like the other columns. kExplainedFieldCount has to match the table's seven entries, and explained_field's switch covers indices 0 to 6, with the last one falling into default.

Tests should check four things. First, output without -explain is byte-identical to today's, for both formats and for single and multi-family runs. Second, with an explanation, each CSV row has exactly as many fields as the header, and a row whose three Cs are not counted shows three empty cells while its OPT and write-back cells are filled. Third, a mixed multi-family CSV has empty trailing cells for the unexplained family. Fourth, JSON emits null for uncounted values, a negative conflict appears as a negative integer, and a NaN miss ratio followed by explained fields still parses as valid JSON.